The live preview of a window is view-only today. Clicking a gadget in it does nothing for the designer, and nothing marks which object is selected in the tree. A click in the preview should select the object under the pointer, the same way selecting it in the tree does, without operating the control. The selected object should be outlined and the hovered one outlined more faintly. Selecting in the tree should move the outline, and the outline should survive rebuilds of the preview.

Today PreviewHost builds the runtime dialog, wraps its window in a PreviewSubWindow and reports status through setStatus, and nothing more. It has no way to report a click back to the designer and no memory of what is selected. I mean to put a PreviewSurface over the runtime's window during Rebuild. The surface handles picking and drawing outlines, so the real controls never see the click. The host keeps a QPointer to it, which goes null when the window is torn down. For the designer side I add an onPick callback to Inputs. I also add ShowSelection, which stores the name in selection_ and forwards it to the surface if one exists. A rebuild makes a new surface and applies the stored selection to it.

The designer passes a callback that lowercases the picked name into a tree key. It selects that key only when the key exists and differs from the current selection; picking inside the same window causes no rebuild because the previewed window's key does not change. Focus then goes back to the tree. RebuildPreview and AfterSelectionChanged push the selection's name. The test should check several things. A click on the button selects it without firing pressed. The gap between children picks the box, and the window margin picks the window. A click on the string does not focus it. The surface instance stays the same across picks, the hover outline follows the pointer, and selecting "dialogs" leaves Surface() null.